When a camera returns a preset name that is not valid UTF-8, for example one saved by a client that wrote Latin-1 or GB 2312, `preset list --json` copies those raw bytes straight into its output. The result is not valid JSON, and strict parsers reject the whole list. Every broken part of such a name should appear as U+FFFD instead, with the same number of replacement characters that Python's `errors="replace"` decoding produces. Correct UTF-8, such as "ä", must pass through unchanged, and the plain-text listing should still show the name as the camera sent it.

Today `json_string` walks the text one `char` at a time. It escapes quotes, backslashes and control characters, and it appends every other byte verbatim. Any byte of 0x80 or above therefore goes into the output as-is. For valid UTF-8 that is fine. A lone 0xFF, a surrogate's bytes (ED A0 80) or a sequence cut off at the end of the name are copied too, and they make the JSON document invalid.

When I meet a byte of 0x80 or above, I want to measure the UTF-8 character that starts there. I check the lead byte's class and the allowed range for the second byte: E0 and F0 must not be followed by an overlong form, ED must not start a surrogate, F4 must stay within U+10FFFF. Bytes after the second must fall in 80 to BF, and the count stops at the end of the string. If the sequence is complete, I copy it through. If not, I emit one `\ufffd` for the bytes that began a character but did not finish it, or for one stray byte. That is the "maximal subpart" rule Python and most decoders follow, so tooling that compares our output with Python's gets the same names. I could escape each bad byte as `\u00XX`, which treats it as Latin-1, but the real encoding is unknown and that would pass off a guess as fact. Dropping the bytes would hide that anything was there. ASCII handling stays as it is, so the loop now advances by index rather than by element.

A test should use a name that mixes a valid "ä" with 0xFF, a surrogate and a truncated E2 82 at the end. It should expect "ä" kept and exactly five `\ufffd`. The ED counts alone because A0 exceeds its 9F limit, then A0 and 80 each count alone, and E2 82 together counts as one. The text listing should still print the raw bytes.